The FileLock that guards kestrovin's files is only released when the last descriptor to its lock file closes. A program that links libkestrovin-desktop may fork long-lived worker children without exec. If a fork happens while the lock is held, the child keeps every other process locked out for as long as it lives. Dropping the lock in the parent should free it for everyone at once, whatever children still hold copies.

Right now FileLock has no destructor of its own. It relies on UniqueFd closing fd_, and the comment on that member says closing the last descriptor releases the lock. With flock that is true only of the open file description. A fork without exec duplicates the descriptor, so the child's copy shares the same lock. When the parent's FileLock dies, its close does nothing to the lock while the child lives. I'll add a user-declared ~FileLock that calls flock(fd_.get(), LOCK_UN) when fd_ is set, before UniqueFd closes it. An unlock through any descriptor drops the lock for the shared description, so the child's copy no longer holds it. The guard on fd_ matters because the move constructor is defaulted and leaves a moved-from object to be destroyed. A failed unlock is ignored, since a destructor has nowhere to report it. The comment on fd_ has to go, because it will no longer be true.

The test should make the bad case concrete. While a FileLock from in_directory is held, it forks a child that keeps every inherited descriptor but the pipe's write end and blocks reading a pipe. Then it lets the lock go out of scope and checks that free_to_lock succeeds on tmp / "kestrovin.lock" while the child is still alive. After that it closes both pipe ends so the child's read returns 0, and it waits for the child and expects exit status 0. That also proves the child really was holding on the whole time and ended cleanly.